The tax-rate frame's public controls carry opaque names: Edt1 through Edt9, cb1/cb2, pnl1/pnl2 and rb1/rb2. Tests and any code that reach into the frame have to consult a comment to learn that Edt4 is the city construction tax rate or that rb2 means "rate differs each year". Both the member names and the widget object names should say what each control holds. That makes the frame and its tests readable, and makes mix-ups between controls less likely. Behaviour, captions, defaults and limits must stay exactly as they are.

TFrameRate exposes its controls as public members. It has six rate edits (Edt1 to Edt6) in a grid with buddy labels, plus the VAT-refund checkbox cb1 and its panel pnl1. Then come the tax-holiday checkbox cb2 and panel pnl2, which holds the two year edits Edt7 and Edt8, and the radio pair rb1/rb2 that chooses between a single income-tax rate in Edt9 and the per-year table grdYear. Apart from the captions paired with them in the constructor, what ties each name to its meaning is a doc comment in the header. Each object name is set to the same string as its member, through NewEdit or setObjectName.

I'm renaming them to describe content. The rate edits become vatRateEdit, educationSurchargeRateEdit, profitPayoutRatioEdit, cityConstructionTaxRateEdit, statutoryReserveRatioEdit and discretionaryReserveRatioEdit. The holiday controls become taxHolidayCheck, taxHolidayPanel, taxExemptYearsEdit and taxHalvedYearsEdit. The VAT refund pair becomes vatRefundCheck and vatRefundPanel. The radios become sameTaxRateRadio and yearlyTaxRateRadio, and Edt9 becomes incomeTaxRateEdit. I'll leave grdYear alone, since its name already says what it is. The doc comment on RefreshSameDifferentYears mentions Edt9 and needs updating too.

Renaming only the C++ members and keeping the old object names would be less work, but it would leave two vocabularies. The data-driven tests look widgets up by object name: the _data rows pass strings like "Edt1" and "cb1"/"pnl1". Those strings are what findChild matches, so they should read the same as the members. I therefore rename both, keeping each member identical to its object name.

In this test file, controlsShowTheParameters iterates a table of edit pointers with their parameter names, default text, max length and label. Those pointers need the new member names. The holiday-year edits still have a max length of 2 and no buddy label, and typing "123" into the exempt-years edit must still leave "12". The checkbox and radio assertions change only their member names. editsRecordAndUndoShowsTheStoredText_data and checkBoxesShowTheirPanels_data carry widget names as strings. Those strings must match the new object names exactly, or findChild returns null and the test fails, or crashes if the pointer isn't checked. sameOrYearlyIncomeTax clicks the yearly radio and checks that incomeTaxRateEdit disables. It also checks that undo restores sameTaxRateRadio and re-enables the edit. The re-opened navigator case must still read the preset.

Other code probably touches these members too. The frame's Init and its signal wiring, and the RefreshSameDifferentYears implementation, still need a look, as does anything else that binds parameters through these pointers. A compile catches stale member names. It does not catch stale object-name strings in findChild calls or test data, so I'll search for the old quoted names. I'm making the same kind of rename in the depreciation frame's tests in the cost-frames test file, so I'll keep the naming style consistent with that.

The tests need no new assertions. The existing ones should pin down that every control keeps its caption, default value, max length and buddy label. They also check that the panels follow their checkboxes, that the radio choice toggles the edit and the grid's read-only state, and that undo leaves no stray entries, with UndoCount back at zero. If all of that passes under the new names, the rename has preserved behaviour.